The program always loads the Python runtime that was found at build time. A user whose Python lives somewhere else cannot point it at another library. They should be able to name a Python runtime in the settings file and have it used. That name is theirs, so the program must never overwrite it.

Right now LoadSettings reads nothing about Python. ResolveFolders then sets PythonDllPath to ORBVANE_DEFAULT_PYTHON_LIBRARY every time, so no user value could survive even if one were read. The fix has two halves. First, read "Settings/PythonDllPath" in LoadSettings with an empty default. Second, make ResolveFolders fill in the build-time library only when that value is still empty. I keep the fallback in ResolveFolders, not in the ReadText default, because that is where the build-time path is applied now. An empty entry in the file then still means "use the built one."

The value must not go into SettingsValues. The program never changes it, so writing it back would freeze today's build default into the user's file, and a later build with a different default would not take effect.

A test should check three things. With nothing named, the path is the non-empty build default. A named path survives ResolveFolders unchanged. SettingsValues has no PythonDllPath key.